On SQLite, an index on an expression that calls upper() or lower() keeps the values those functions returned when the index was built. If the program's case conversion differs from the one that built the index, lookups miss lots whose names the two conversions treat differently, such as "straße" or "ação". The integrity check then fails too. Upgrading a database should rebuild such indexes with the program's current conversion, and changing that conversion later should not go unnoticed.

The dialect classes already expose per-engine SQL such as SqlEstatisticasCompletas and SqlPlanoPorExecucao. The upgrade needs one more: a query listing the indexes whose expressions call the case functions the program supplies to the engine. For SQLite I read sqlite_master for type 'index' with non-null sql, since automatic indexes have null sql. I lower-case the sql text and strip spaces before matching '%upper(%' or '%lower(%', so "UPPER (" is also caught. I return the names as Nome, ordered. PostgreSQL uses the server's own functions and has nothing stale, so it returns an empty string, and the caller skips on empty.

I could REINDEX one known index by name, but a catalog query also catches any other such index, present or future. The upgrade step quotes the names it runs REINDEX on. On SQLite, a test should build the lot-name index on a connection without the program's functions and show that lookups miss rows and integrity_check fails. After Atualizar, every lot should be found and integrity_check should read "ok".